When the Service Control Manager starts the service, the message catalog is opened in the system folder, not the service's working directory. So the service can miss the catalog, or find a different one, than the console commands use. Also, the first message lookup may happen on two threads at once. Messages should come from the same catalog in every case and be loaded safely before any other thread runs.

Right now setUpProcess calls zel::catopen before setupServiceInfo and the _chdir to hostState.workingDirectory. When NLSPATH is unset, the catalog is searched from the current directory. Under the Service Control Manager that directory is the system folder, so the service looks there while the console commands look in the working directory. The order has to change so the catalog opens after the _chdir. The first lookup of a set reads it from the catalog's single stream and converts it without locks. Today that first lookup could come from the service thread and the control handler at the same time. I want to force it right after opening, while main's thread is the only one, by fetching MSG_STARTED with its default text. Any message would load the set; this one is cheap.

I put the opening in openMessageCatalog. I also move it and setUpProcess out of the anonymous namespace and declare them in the header so tests can call them. A test should call setUpProcess from some other current directory, with a catalog only in the working directory, and check that messages come from that catalog rather than the defaults. When no catalog is found, the lookup probably falls back to the default text; that still needs a check.